The page-window pass over byte planes is slower than it needs to be. Each output line rebuilds its vertical column sums from the fifteen rows under the window, across the full canvas width. Those rows do not stay in the nearest cache from one line to the next, so every line in a band fetches them all again, even though neighbouring lines share nearly all of them. I want this common case (byte planes, page window) to do less memory traffic per band. The output must stay exactly the same as today's per-line computation, and other window sizes and plane types must not change.

Today `KorvelEyePass` hands out bands, and each band calls `ComputeRow` for every line from top down to bottom. For byte planes with `kPageHalf`, `WindowSums` goes through `PageWindowSums`. That function builds integer column sums with `ByteColumnAt`, which reads the centre row and seven rows on either side at each x. It then scales them to doubles and applies the row taps through `RowAt`. It does this over the whole `kCanvasWidth` at once, and one line's fifteen rows at that width do not fit in the nearest cache. The next line, one row lower, needs fourteen of the same rows, but by then they have been evicted. So the column stage is memory-bound for a reason that is avoidable.

I will reorder the column stage rather than change the arithmetic. The plan is to compute the byte column sums for all lines of a band at once, strip by strip, with `kColumnStrip` set to 64. Inside a strip, every line of the band reads the same narrow slice of rows. The band's lines plus the fourteen extra window rows come to 30 rows, which I believe matches a band of `kMaxBandLines`, probably 16. At 64 columns those rows occupy a small part of the cache, so they are reused across the band instead of being refetched. A per-line pass then converts that line's stored integers with the same `0x1p-18` unit and applies the row taps over zero-filled padding, as `PageWindowSums` does now. I will check that the padding fill and the scale match that path exactly.

I considered a running column sum that adds the incoming row and drops the outgoing one. It does not fit here, because the column sum weights each row by the profile, so it is not a plain box sum. Tiling inside the single-line function would not help either, because the reuse I want is across lines, not within one line. Strip tiling keeps `ByteColumnAt` and `RowAt` unchanged, so results should be bit-identical.

The band helper has to clip to the lines `ComputeRow` actually computes. That means lines strictly between h and height − h, so `firstLine = max(bottom, h+1)` and `lastLine = min(top, height-h-1)`, returning early if the range is empty. Lines run downward in y, so line index i maps to row `lastLine - i`, both in the centre pointer and in the lookup. When `PageBandSumsApply` is false, the band falls back to the existing per-line loop. The `kCanvasWidth % kColumnStrip` static_assert guarantees strips tile the width with no remainder.

Several other places must change to match. The header needs `PageBandSumsApply`, `PageBandColumns`, `PageWindowSumsFromColumns` and `BandColumns`, a per-channel buffer sized by `kMaxBandLines` times the canvas width. `kBandRows` has to be tied to `kMaxBandLines` so a band can never overflow that buffer. `ComputeBand` holds three of these buffers on the stack, so I need to check the size is acceptable on worker threads. For tests, I want images whose heights put band edges and the h-margins at awkward positions, including bands that clip to nothing. The page-window byte-plane output must match the per-line path bit for bit, and other window sizes must come out unchanged.